An application has no way to hand its schema dumps to the framework. Today the built app has no schema dumps registered at all. The builder should accept a set of schema dumps the executable carries, and the built application's services should always expose one: empty by default, or the carried ones when supplied.

Today `instance` special-cases only `Migrations`, merging them into `components.migrations()`. Every other type goes through `components.insert`, and a SEAM comment marks where schema dumps belong. `Components` has no schema-dump storage, and the database check registers only `Migrations`, so nothing ever puts `SchemaDumps` into the services. I plan to give `Components` a `schema_dumps_` member with an accessor. The database check then moves it into a shared `SchemaDumps` beside the migrations. That way an empty set is always registered when nothing is handed over.

In the builder I add a second `if constexpr` branch for `SchemaDumps` that assigns the value rather than merging it. Dumps are whole files the executable carries, so a later value replaces an earlier one. Plain `insert` would not work, because the check's own insert would clash with or shadow it. A test should check two things: a default build exposes zero dumps, and after supplying `from_files` with "main-schema.sql", `find("main", …)` returns that file's contents.